The scenario checker doesn't look at music. A `<bgm NAME>` tag in an event section goes unchecked, even though every other tag that names a file gets checked. So a script can name music outside its folder, or music the game will refuse to play, and nobody is told. The checker should treat `<bgm>` names like script and picture names: refuse names that leave the folder, and warn when the file is missing, a folder, not a regular file, or not playable MIDI.

The folder test case table already checks one thing for scripts and pictures: a name that leaves the folder is refused, whether absolute, with a '..' part, or through a link. A name in a subfolder passes. Today `<bgm>` is not handled in Section at all, so it falls through. I plan a NeedMusic that goes through the same NeedFile gate with the tag "bgm". That way the folder messages match the picture ones word for word. On top of the gate, it runs the game's own ReadMidiFile and keeps the result in a cache keyed by name, so the warning gives exactly the reason the game would refuse the file. I prefer this over writing a separate MIDI sniffer in the checker, which could drift from what the game really plays.

In this file the test should gain four bgm rows. The first is an absolute name, which should say "is an absolute name". The second is "../t.mid", which should say "has a '..' part". The third is "out.mle", a link that leads outside. The fourth is "sub/inner.mid", which is accepted with no message, and I rename the test to include music. The rest needs its own tests. Every hostile MIDI kind but the link to /dev/zero should get its own warning. A link to /dev/zero should stay an error, because it leaves the folder. The fileread-chain expectations also change, since a missing a.mid now adds a warning.